The cloud-provider command group's shared header still holds the machinery for fetching, digest-checking and running the cloud utility scripts. That machinery has nothing to do with catalogue listings or provider connections, and it drags an HTTP dependency into every command that includes the header. Other parts of the CLI may want to run these scripts, and today they would have to reach into the cloud-provider commands to do it. The script handling should live on its own, with the same behaviour as now. The cloud-provider header should keep only what the commands truly share.

Today the shared header declares several things together. One is the `ScriptRepository` struct, which holds a base URL and a map of SHA-256 digests keyed "<provider>/<name>", along with its `Scripts()` accessor and `PublishedScriptDigests()`. The others are `DownloadScriptFromRemote` and `RunScript`. Download takes the branch from SKHD_CLOUD_UTILITIES_BRANCH, using "main" when that is unset or empty. It checks the fetched script against its digest and fails with the response body on a 404. `RunScript` feeds the script to `bash -s -- args...` and returns status and error text. Because of these, the header includes the HTTP header and its opening comment lists the download and run as shared concerns.

I'm moving all of this into its own package under pkg, in a `scripts` namespace, and keeping the names and documented behaviour as they are. A thin forwarding alias in cloud_provider would also be possible, but it would keep the coupling I'm trying to remove. The callers are few, so qualifying them is cleaner. The update command now calls `scripts::DownloadScriptFromRemote` and `scripts::RunScript`. The onboarding tests save and restore `scripts::Scripts()` and store `scripts::ScriptRepository`. They used to compute digests with `upgrade::Sha256Hex`; they now use `core::Sha256Hex` from a core digest header instead of reaching into the upgrade package. I still need to look at whether the onboarding command itself, script_digests.cpp and the build files need updating, and whether anything else relied on this header pulling in the HTTP header.

The existing onboarding tests should keep passing without any change to what they check. They serve a script under "/utilities/main/<provider>/<name>", register its digest, and check the arguments it was run with. Together these pin down that branch choice, digest checking and argument passing all survive the move.